On Debian 12 the service catalogue does not match what the packages really install. Unit and init-script names, program paths, pid files and process owners are wrong for several daemons. The tool then starts units that do not exist, or waits for pid files that are never written. Under systemd, some units run in the foreground with no pid file. Without systemd, some init scripts cannot reload. PowerDNS started from its program never detaches and keeps running as root. p0f refuses to start. Apache can restart gracefully but is not offered that. I want these corrected and pinned by tests.

Today the catalogue test checks only general soundness. It requires every service class to report no graceful restart, with `EXPECT_FALSE(srv->has_restart_gracefully())`, and it checks that distribution daemons have non-empty package facts. Nothing ties a class to the names the real Debian 12 packages use. A wrong unit or pid-file path therefore passes unnoticed until a sandbox start hangs or fails. I want the observed facts written down for Debian 12, which is `RELEASES[1]` in the fixture. For each of fourteen catalogue words the test records the unit name, program, pid file under the init script, and owner, as seen in the sandboxes. Examples are apache2 with www-data, exim4 with Debian-exim, mariadb running /usr/sbin/mariadbd, and postgresql 15's 15-main.pid. Imap and pop both map to dovecot.

Some of these facts depend on the init system. The nsd, pdns and clamav units run the daemon in the foreground and write no pid file. Their init scripts do write one. So the pid file has to be decided by whether systemd is running, not fixed per class. Spamd and clamd are the other way round: their init scripts lack reload, while their systemd units support it. The class can only decide correctly if systemd detection looks at a directory the test can move. I will point `Tavrel::OS::SYSTEMD_RUN_DIR` at a missing directory in `tmp_` for the init-script case, and at a directory I create for the systemd case. That variable has to be saved and restored in `SetUp`/`TearDown` alongside the other paths. Otherwise one test's choice leaks into the next. `clear_cache` is already called on teardown, so cached OS facts should not survive either.

A simpler option would be one pid file per class with empty meaning "none". That fails here: without systemd the tool really needs the pid file to know the init script worked. Under systemd, waiting on it would block until timeout. So the property test checks both sides. Httpd keeps `/run/apache2/apache2.pid` under systemd, to show the switch applies only to the foreground units. Httpd reload stays supported either way.

Graceful restart changes too. Apache restarts in place on SIGUSR1, so httpd alone should claim it. The soundness loop should require `has_restart_gracefully()` to equal `word == "httpd"`. For every other class, `restart_gracefully()` must return nullopt. A class without the claim must never signal its daemon.

PowerDNS has no init script on Debian, so it starts from its program. Its startup arguments must include `--daemon=yes`, `--guardian=no` and `--setuid=` with the process owner. Otherwise the start call never returns and the daemon stays root. Its restart arguments must be absent. Reusing startup as restart would launch a second instance beside the running one. p0f refuses a log that is not a regular file, so its arguments must not name /dev/null. It probably needs a real log path in its class.

The tests need `<algorithm>` for `std::find` and `<filesystem>` for `create_directories`. `SCOPED_TRACE` on each word keeps failures readable. The class files need the matching fixes to the names, the conditional pid file and reload, the httpd graceful-restart claim, and the pdns and p0f arguments. I still need to check how the OS layer reads the systemd directory, so that the test can override it this way.